When the log file cannot be opened, the program prints two console lines, the failure message and the file name, and then stops with "OPEN ERROR, LOG FILE". It never says why the open failed. An operator cannot tell a missing directory from a directory standing where the file should be, or from a FIFO that has no reader, without digging further. The failure report should also give the operating system's own reason as a third line under the file name. When the system gives no reason, only the two lines should appear.

Both paths that open the log file lose the cause. For an existing name, openExisting opens the file with O_NONBLOCK, clears that flag with fcntl, and wraps the descriptor with fdopen. For a new name, createNew uses fopen with "wx". On any failure each simply returns nullptr. openFailure then prints the message and the "-- FILE:" line and calls stop. errno is still meaningful at the point of each failing call. It does not survive reliably, though: openExisting calls close after fcntl or fdopen fails, and openFailure writes to the console before anything could read errno. So I have to capture it at the failure site.

One option is to read errno inside openFailure. That is fragile, because close and the console output can overwrite it. Instead I give both helpers an int& error out-parameter, set from errno right after each failing system or library call and before close. openLog initialises error to 0 and passes it on to openFailure. There is one edge case. When the name is empty, openLog skips createNew entirely, so error stays 0 and no third line should print. For that reason openFailure prints the "       -- REASON: " line with strerror(error) only when error is not 0. That requires including <cstring>. The stop text and the first two lines stay exactly as they are, so anything that matches on them keeps working.

The fdopen failure deserves a look. fdopen is not strictly required to set errno, but glibc does set it on allocation failure, and the worst case is a misleading reason. I set error before close so the close cannot clobber it. For the FIFO case, open with O_NONBLOCK on a FIFO without a reader fails with ENXIO, which gives "No such device or address". That is a useful hint for an operator.

The logmsg tests need updating to expect the extra line in three cases: "No such file or directory" for a new file in a missing directory, "Is a directory" for an existing name that is a directory, and "No such device or address" for the reader-less FIFO. They should pin the exact console text, including the eight-space indent that freefmt output yields. A separate test with an empty name would confirm that the output stays at two lines, since error remains 0 there.